The angular gauge, the linear gauge and the thermometer bar each carry their own copy of the range, the position, the clamped drawn position, the "repaint only when the pointer actually moves" rule, the cached face and the paint routine. The copies have already drifted: the angular gauge never marks its face as stale, unlike the other two. I want all three instruments to share one implementation of this behaviour, with the same public calls, so fixes land once and the gauges behave alike.

Today each of the three classes derives from plat::TPaintBox and holds its own InstrumentScale, InstrumentFace and position_. Each sets WA_OpaquePaintEvent, a 0..100 range and clBtnFace in its constructor. Each has a SetPosition that stores any value but invalidates only when the clamped position changes, and each has its own Paint. In AngularGauge, Changed() only calls Invalidate(), while LinearGauge and ThermometerBar also call face_.Changed(). So the angular gauge's face_ never learns that a setting changed. Duplicated code like this is how that kind of slip happens.

I will move the range, the position, DrawnPosition, the constructor defaults, the face caching and Paint into a common base class, ScaledInstrument. It exposes Scale() and a FaceChanged() that marks the face stale and repaints. Each subclass splits its drawing into two protected overrides: DrawFace for the static parts (background, sections, ticks, labels, captions), which the base can cache, and DrawMoving for the pointer, fill or hub drawn on top. A smaller helper holding only the position logic would still leave every class with its own Paint and its own face handling, and that is exactly where they diverged.

The finer point is which setters invalidate the face. Arc, sections, labels, tick step, minor count, text colour and tick colour change the face, so they call FaceChanged(). The pointer and hub colours only affect what DrawMoving paints, so a plain Invalidate() is enough. AngleOf must read the scale through Scale(). The header comments about repaint rules move to the base and keep only the note on section clamping. Tests should check three things. A position beyond an end keeps Position() as set but draws at the end without repainting. A face setting does change the picture. A pointer or hub colour change repaints without rebuilding the face.